When restoring the access password file (unins000.dll) from a backup, the confirmation question reads awkwardly. "Da allora … in uso il" does not clearly say that the password in use on the backup's date will be required from now on. The wording should be clearer, and the date shown should use the program's shared date format.

Today `dayOf` formats the copy's day itself with a hard-coded "dd/MM/yyyy" pattern. For the credentials file, `restoreQuestion` then appends "Da allora il programma chiederà di nuovo la password di accesso in uso il %1." The "Da allora" reads as "since then", which is wrong. What the user needs to hear is that from now on the program will ask for the password that was in use on that day. I'm rephrasing it to "D'ora in poi … la password di accesso che era in uso il %1." The line is getting long, so I'm wrapping the literal. I'm also routing the date through `dateText` from records/Date.h so every screen formats dates the same way and no pattern is duplicated here.

The dialog test for restoring unins000.dll compares the full text, so it has to expect the new sentence. It should still show 01/12/2026, which pins down that `dateText` produces the same day/month/year form. Other kinds of file keep only the base question without the extra sentence.